Across the test suite, every test that expects an exception with a particular message writes its own try/catch. The forms differ: some use ADD_FAILURE, some FAIL, some rethrow inside EXPECT_THROW, some catch other types by hand. Failures get reported unevenly, and restoring state after an exception is fiddly. I want one consistent way to check the type and exact message of an expected exception.

The reading-time-limit test lowers the limit with set_reading_time_limit(2 seconds) and then runs parse_coc inside a try. It compares e.what() with EXPECT_STREQ in the PdfError handler and calls ADD_FAILURE if nothing is thrown. Its catch (...) branch exists only to restore the limit and rethrow. The other test files repeat the same pattern with small differences, and one only checks that the message contains "lp was not found". I am adding one shared helper, EXPECT_THROW_MSG, in support/expect_throw_msg.hpp, and moving all of these tests onto it.

The helper has to catch any exception that is not the expected type and record a failure instead of letting it escape. That is what lets this test drop its catch (...) and still always reach the restore call, so I am leaving a short comment there saying so. It also has to accept a std::string message, such as the date case built with quoted_form, as well as a C string. The system_error test then pins the full text, "the printing command lp was not found: No such file or directory", instead of a substring. That is stricter and probably still needs checking on other platforms.